The end-to-end case runner cannot express two kinds of failure that now matter: output written to a full disk, and files that may not grow past a set size. A case cannot hold a link such as MANT1.DAT pointing to /dev/full, because copying a case's files follows links. Cases that end in an error stop cannot be pinned either: the report's routine lines name source line numbers that shift with every edit. The runner should support such cases, skip with a reason any case this machine cannot run, and give a kept output folder only the latest run's files.

Today runCase copies the case's files/ folder into a fresh folder with a recursive, overwriting copy that follows symbolic links. It then has runIn fork, change into that folder, redirect stdin from answers and stdout to a console file, and exec the binary with no limits. The console is compared byte for byte with the case's console file. When a keep folder is given, the run's files are copied over whatever is already there. Because the copy follows links, a link to /dev/full cannot be carried into the run folder as a link. Nothing restricts file size. Any error-stop report fails the comparison as soon as a source line moves.

For the full disk I prefer a real symbolic link kept as a link: add copy_symlinks to the copy options and reuse the same options when filling the keep folder. The case then describes itself with no special code in the runner. If a link's target does not exist on this machine, the case cannot say anything useful, so a new cannotRun check walks files/ and reports the dangling link. runCase returns early with that text in a new Outcome::skipped field. The header comment already describes this field, and the caller probably needs a look so that it reports skips rather than treating them as passes.

For size limits, a case gives a byte count in file_size_limit. In the child, after the dup2 calls and before execl, I lower only RLIMIT_FSIZE's soft limit. I also set SIGXFSZ to SIG_IGN, because an ignored disposition survives exec; an over-limit write then fails the way a full disk would, instead of killing the program. The hard limit cannot be raised, so cannotRun also skips the case when rlim_max is below the requested limit. Any failure of getrlimit or setrlimit in the child exits with 126, the same code used for the other setup failures. A limit of 0 means no limit, which keeps the default argument harmless for existing callers. The limit also covers the redirected console file, so a case's limit has to sit above its console output.

For the routine lines, withoutRoutineLines walks the console one line at a time. It drops a line matching "      at line N of FILE (ROUTINE)" only while it is inside a report, meaning directly after a line beginning "*ERR* " or after routine lines already dropped. The flag updates only on lines that are kept, so a run of several routine lines all goes. A line of the same form elsewhere is kept, and so is a malformed one, which then shows up as a difference. That is the form check the header promises. The pattern allows an optional carriage return and a final line with no newline.

The keep folder gets a remove_all before it is created, so a file from an earlier run cannot pass for output of this one. This also matters now that links are copied as links, since overwriting a stale entry could otherwise behave unexpectedly.

Tests should pin down withoutRoutineLines: routine lines removed only after an *ERR* line, several in a row removed, ordinary text kept, a line without a trailing newline handled. They should check that a dangling link and an excessive size limit each yield a non-empty skipped reason and no run. A case linking MANT1.DAT to /dev/full and a case with a small file_size_limit should match their expected consoles and exit statuses.